Storehouse plan buttons, both on the depot plan and on the display chooser, cannot show long storehouse names. When a name is wider than its button, the user does not get a readable start with a clear sign that the name is cut. A long name should show its beginning, end with "…", and keep the full name as the button's text so nothing is lost.

Today DepotPlan::ensureButton creates plain QPushButtons, sized to plan::kButtonWidth by kButtonHeight through the twips helpers. kuxz::showButtons also makes plain QPushButtons for the chooser. A plain QPushButton does not elide its label, so a long name does not show its start with a "…" to say it is cut. I want both places to build an ElidedButton from core/windows/elided_button.h. It is a QPushButton subclass, so the objectName, the clicked connection and the styleSheet colouring all keep working. Its text() still returns the whole name, and shownText() gives the string that is actually drawn. I could instead elide the string before calling setText, but that would lose the real name for every caller that reads text(), and the label would not re-elide after a resize.

The test on the plan side places rows with one very long Chinese name, "东区第一储备粮库" followed by 247 copies of U+4ED3. It checks that the button is an ElidedButton and that text() is unchanged. It also checks that shownText() starts with "东区" and ends with U+2026. The chooser test makes the same shownText() checks through setText. There I use ADD_FAILURE rather than ASSERT, so the chooser still gets closed, and I put "1号仓" back afterwards.